At startup, the "hot keys registered" log line comes after the desktop appearance is handed to the theme monitor, so that theme work sits between the model registering hot keys and the milestone being logged. Hot keys should be reported ready as soon as the model exists, and the comment should say why nothing else has to come first.

In launch() I build the platform, the display overlay, the settings store and then the AppModel, which lists the displays and registers the hot keys before its constructor returns. Next comes ThemeMonitor::instance().setDesktop with the platform's appearance, and only after that the lcStartup "hot keys registered" info line. The hot keys work at that point already, but the log says so only after the theme step, and that step probably reaches into the desktop's appearance. I move the setDesktop call to just after the log line and leave the rest of the order alone.

I also extend the comment to say that the theme, the desktop portal, the menu, the tray icon and its images, and any window are not needed for a hot key to work, so later edits don't pull them back ahead of the model. The theme monitor still gets its desktop before the displays-changed connection and the rest of the launch, so nothing that reads the theme afterwards should see a difference, though any caller that relies on the theme being set earlier still needs a look. A test could check that the startup log puts "hot keys registered" before any theme-related output.